The live sampler reaches into process-wide singletons for everything it touches. The recording schedule and interval come from recording::State, the recording flag lives in files::State, and graphs and the real-time list are found by scanning top-level windows. The graph updates reread the meter on their own. As a result the one-sample-per-tick path can't be tied to a single session, and tests have to poke globals to drive it. The sampler, and closing the live windows, should work on the session's own recorder, live graphs and files. Each tick should take exactly one reading and hand that same sample to the file, the live list and the graphs.

Today Sampler::Timer2_Timer first checks meter::ReadingIsFresh. It then reads meter::State.MeterReading, and if the meter has left its measuring screen it calls CloseLiveWindows() and stops the recording. Otherwise it asks core::SampleIsDue against recording::State's Schedule and SamplingInterval. When a sample is due it builds a RecordRow straight from meter::State through takeSample, records it, appends it to the live list through files::AppendLiveSample, and then calls the free functions UpdatePhMvGraph and UpdateTemperatureGraph. Those functions probably read the meter again themselves. CloseLiveWindows clears flags on recording::State and files::State, closes graphs through RealTimeGraph::closeWindow, and finds the list through RealTimeList::find.

This is a problem because everything routes through globals and window lookups. A sampler can't be bound to the session that owns it. Also, the row written to the file and the points plotted on the graphs are not provably the same reading. They come from separate reads of meter::State.

My plan is to give the Sampler references to its Recorder, a LiveGraphs object and files::Files, passed in the constructor alongside the panel. The Recorder now carries Schedule, SamplingInterval and IsRecording in place of recording::State. LiveGraphs owns the open flags, the traces and the graph windows. Files owns the real-time list. CloseLiveWindows takes the graphs and files explicitly.

For the reading, I'll build one core::Sample per tick in a small helper. It returns std::nullopt when the reading isn't fresh, which keeps the existing "a due sample waits for the first fresh tick" behaviour. It makes the sample with core::MakeSample from Display and MeterReading, with empty date and time. Only once the sample is due do I stamp the PC clock's date and time onto it. Then SampleRow converts it to the row for the file and list, and the same Sample is passed to graphs_.UpdatePhMvGraph and UpdateTemperatureGraph. I considered keeping takeSample and letting the graphs read the meter on their own, but that keeps the double read I want gone. Stamping late matters because the not-measuring branch and the not-due return must never need a timestamp.

Several things must stay as they are. The order stays file, then live list, then graphs. The short-circuit stays too: a first trace point ends the tick early, and SampleTaken is told the tick didn't count. The not-measuring path still closes windows before StopRecording(StopForScreen(reading)). CmdPSample_Click switches to the recorder reference as well.

Other code has to follow. GraphRangeDialog needs the LiveGraphs for TraceOf, the open flags, closeGraph and showGraph. Its static find and showFor go away, and its closeOnLinkLost hookup is dropped. I should check who now closes it when the link is lost. The tests and the soak bench move from files::State, RealTimeList::find and panel timer2/sampleTick to the session's files(), recorder() and graphs(). The timer and its sampleTick signal now sit on the Recorder.

Tests should pin down several things. A stale reading records nothing, and the sample is taken on the next fresh tick. The file row, the live-list row and the graph labels of a tick all carry the same values and timestamp. The first graph point still makes the next tick sample again. Leaving the measuring screen closes the graphs and the list and stops the recording. Saving the live list while recording clears the recorder's IsRecording.